Several screens that hold the game each override KeepsHoldOnClose with the same one-line check of whether the menu they return to is open. For the pub, quest board and talk log, the screen's setup should state which slot's screen keeps the hold on. The base screen should then apply that rule, so no screen needs its own copy of the check.

Right now GAME_CUIPub and GAME_CUIQuestBoard both override KeepsHoldOnClose to return Context().ui.IsOpen(kSlotAjitoMenu). GAME_CUITalkLog does the same for kSlotPause. The base version just returns false. That is three copies of one idea: the screen I go back to holds the game, so the hold stays while it is open. The only thing that differs is the slot, and that belongs in UIScreenSetup next to holdsGame. I'll add an int holdStaysWithSlot that defaults to -1, meaning none. The base KeepsHoldOnClose then checks the slot is non-negative and that the slot is open. I keep the function virtual so a screen with some other rule can still override it. With -1, screens that set nothing keep today's behaviour of returning false.

The three overrides and their header declarations come out, and each constructor passes its slot last in the designated initialiser. The test KitScreen takes an optional slot. The test should pin down that a screen made with kSlotPause, closed while the pause slot is open, leaves world->held at 1. The existing check that a plain screen drops the hold to 0 should still pass.